The scan that decides which runtime pieces a translated program needs is slower than it should be. Before each dictionary lookup it only checks whether some trigger word has the same length as the name. Most ordinary names share a length with some trigger, so nearly every name still costs a string hash and lookup. I want a cheaper early rejection so that most names skip the lookup. The pieces selected must stay exactly the same, including FreePascal's case-insensitive matching.

Today `TTriggerMap` keeps a 64-bit `Lengths` mask, where bit n means some trigger word has n characters and bit 63 stands for anything longer. `NeededRuntimePieces` calls `MayHold(end - i)` before building the candidate. For FreePascal it also lowercases the candidate before calling `find`. The length filter is coarse because identifiers cluster in a few short lengths, so it rarely rejects anything.

I will add a second cheap test alongside the mask: a 256-entry table of the characters trigger words begin with, indexed by the unsigned byte. `MayHold` then takes the word itself and requires both the length bit and the first-character bit. I prefer this to a longer prefix or a bloom-style hash because it is a single array read and is simple to build next to the length bits in `Triggers`.

The main edge case is FreePascal. Its words are stored lowercased, but the source name may start with either case, so I must mark both the lower and upper form of the first letter. I also guard `add` against an empty word. `MayHold` reads `word[0]`, so the caller must never pass an empty name. The scanning loop probably always starts `i` on a name character, but that needs a check. The file probably needs `<array>` and `<cctype>` included, which is worth confirming.

A test should check three things. A FreePascal trigger written in mixed or upper case still pulls in its piece. A name matching a trigger's length but not its first letter pulls in nothing. Existing piece selection for every language is unchanged.